Lowercasing renames in the wizard cannot be taken back. This holds both for chosen files and for a whole folder, so a mistaken rename has to be fixed by hand. After a successful lowercasing, the window that ran it should offer to undo it. That offer should last until the user leaves that window.

Today `confirm` builds a `RenameContext` with the file operations, folder reader and progress sink. It runs `renameSelectionToLowercase`, resets and goes home on success. `renameFolder` works the same way for a folder. Neither passes a job store, so no journal is written and nothing could be replayed. I'll set `context.jobs` from `services().jobs` and keep the report's `jobId` per flow: `m_lastJob` for chosen files and `m_lastFolderJob` for the folder.

Each flow needs its own id and its own handler, `undoFiles` or `undoFolder`. The two windows live independently, and Back or `reset()` must clear only its own. After a journaled file rename, the confirm window stays open with undo enabled instead of going home. When there is no `jobId`, it goes home as before. Undoing a folder rename reloads the folder so the old names show again. The shared `undoRenameJob` helper probably asks the user first, via the new `MessageBox::ask`. Tests should check that undo is offered only after a journaled success, that Back and reset withdraw the offer, and that a declined question leaves the renamed files as they are.